The Print button on the main window's toolbar does nothing, because the printed report is not part of the program yet. Users should be able to click Print and get a preview of the logged records, which they can then print. The benchmarks and test harnesses that build the window must keep building and running.

The window's environment struct has no place yet for the print dialog and the printing-progress dialogs of the report preview. It needs a new ReportDialogs reference, so every place that builds a WindowEnvironment has to supply one. That includes this link benchmark, which simulates a meter at a given rate and count and drives a real TFCOMM window on the offscreen platform. Here it uses SilentDialogs and real QtTimers.

The benchmark never clicks Print, so it does not need a fake. A plain QtReportDialogs is enough, with a comment saying it is never opened. That matches how the other bench builds its window. I will add the include, declare the object next to the other environment pieces so it outlives the window, and pass it right after dialogs, because that is where the struct declares it. The window tests use a fake instead, since they will drive the preview. This benchmark only has to compile and behave as before.